A recursive delete currently reports success even when the server refuses to remove a directory for a reason other than content. A 550 "Permission denied", "Operation not permitted" or a vanished directory is only logged at debug level, and the directory stays on the server while the client believes it is gone. The delete should fail with the usual can't-delete error in those cases, keeping the reply code and leaving the working directory where it was. The only exception is a directory that is really non-empty because the server's listing hides entries such as dot files: that one stays, and the delete continues with the rest.

Today deleteTree in TRecursiveDelete catches any ftp::ReplyError from the RMD and logs "was not removed" at debug level. The assumption behind that was that servers hiding files are the only reason an RMD fails after the contents are gone. That assumption is too broad. A directory whose parent the account may not change, an immutable directory, or one that vanished all fall into the same silent path. The caller then gets no pending error, and a "Deleted" count that doesn't match reality.

So the refusal has to be told apart. Most servers pass the system's reason through in the 550 text. pure-ftpd, proftpd, pyftpdlib and IIS all say "not empty" in some form when contents block the removal, and they say "Permission denied", "Operation not permitted" or "No such file or directory" otherwise. I want a static classifier, classifyRmdRefusal, that lowercases the text and returns NotEmpty, Refused or Unexplained. It should be static and public so the text matching can be tested table-driven, one row per server reply, without a connection. "not empty" is checked first. That way a message mentioning both is treated as content.

vsftpd is the awkward case: it answers "Remove directory operation failed." whatever went wrong. For an Unexplained reply I look inside. I add holdsHiddenEntries, which does CWD into the directory, runs "LIST -a", parses it with ftp::parseListing, and checks for any entry other than "." and "..". It then returns with CWD to the parent. If the CWD in fails, or the server rejects the -a option with a reply error, I treat that as "nothing tells it is not empty", so the original error is rethrown. An alternative would be to always probe, or never to probe and trust text alone. Probing every time costs a round trip per refused directory even when the server already said why. Never probing would make every vsftpd refusal either a false failure or a false success. One concern is the return CWD: if it throws, the exception escapes in place of the RMD error. That probably matters little, since the walk already relies on CWD to the parent.

When the directory really holds hidden entries, the log moves up to status level and says it was left in place because of entries the listing didn't show. The rethrow path needs to turn into EFTRemoteFileCantDelete with the 550 code. I assume the surrounding delete code already maps the ReplyError that way, as it does for failed file deletes, but that still needs a look. The header gets a comment explaining the rule and the new enum, and it needs string, while the listing-parser include goes into the source file.

For the mock-server tests I want three cases. A permission refusal on d must stop with a can't-delete error carrying 550, with d's file removed, d still present, e untouched and still queued, zero "Deleted" and cwd back at /top. An unexplained refusal of an emptied directory must produce exactly RMD d, CWD d, EPSV, LIST -a, CWD /top, then the closing CWD /top. A directory whose plain LIST hides .profile (simulated by cutting the argument-less LIST to zero bytes) must end without error, with the dot file kept and e deleted.

Against real servers, I'll add one test where a tree with a hidden file in a subdirectory is deleted as far as the listing shows, with pyftpdlib expected to remove all of it. A second makes the parent root-owned, or immutable via chattr for root-run pyftpdlib, and expects can't-delete with 550.